The About window is built when the program starts, even though most runs never open it. Its banner picture is decoded at that point anyway. The picture, plus the JPEG decoder it needs, costs about 1 MiB. That memory should only be spent if the user actually opens the window.

Today the Tfsobre constructor gives the imgbrelo label its banner pixmap at creation, so the banner image is decoded at startup. The constructor also runs sizeToText over every direct child QLabel except LinkLabel1. I will move the pixmap load into setVisible, inside the existing m_everShown first-show branch before placeForFirstShowing. That way it happens exactly once, and hiding and reshowing does not reload it. Loading it in showEvent would also work, but I would need a separate guard, and the first-show branch already exists. Once the label starts out empty, sizing it to its content in the constructor would shrink its frame. So imgbrelo has to be excluded from that sizeToText loop. Its frame should keep the picture's size, and the picture arrives later.

The test should check three things. First, before the window is shown, the pixmap is null and the geometry is still (-3, -2, 562, 193). Second, after the window is shown and exposed, the pixmap is 562×193 and the geometry is unchanged. Third, after hide and show again, the pixmap is still there.